Several rectangle types describe the same left/top/right/bottom pixel box: a clip type in the text module, a private span struct in the device code, and PixelRect. Each has its own hand-written intersection and union code. Text clipping should use the shared rectangle type, so that one definition and one set of rectangle helpers serve everywhere.

In paint_frame, the caption title is drawn through text::draw with a text::Clip built from kBorder, kBorder, box.left - 2 and kBorder + kCaptionHeight. The painter, the soft-key label, the title bar and dc_draw_text each build the same kind of clip. The device copy code keeps its own Span struct and intersect function. It also spells out the bounding union of PixelRects twice and the translation of a rectangle twice. All of these are PixelRect with a different name. I am making text::draw take a PixelRect, so every caller passes one in place of text::Clip. This file only needs the type name changed. The four values keep their order, so the clip the caption gets is unchanged.

I am keeping the field order left, top, right, bottom. Reordering the fields would silently change what brace initialisation means. The text module's header probably needs PixelRect in scope, and text::Clip's definition and any remaining uses still need a look. Replacing the hand-written union with bounding_union means it has to treat an empty rectangle as an identity. The old copy_to_window code skipped empty parts explicitly. A test should pin that the caption clip stops at box.left - 2 as before, and that a union with an empty rectangle returns the other rectangle.